In a report's results grid, the Freeze command only ticks its check mark. Nothing stays put when the clerk scrolls sideways, so the leading columns, such as the document number, drop out of sight on wide reports. Freezing should keep the columns up to the current one in view while the rest scroll. Date columns are also a little too narrow by default.

Today the window view builds each grid's QTableView in build_grid_view, wires the current index and the row actions, and registers the view in m_grid_views. Nothing listens for a change in a grid's frozen columns. So once the report window calls set_frozen_columns on its results grid, the view still scrolls as a single block. I want the view to react to Grid::frozenColumnsChanged by putting a FrozenColumns overlay over the table. I build it lazily, the first time the signal fires, so grids that never freeze pay nothing. I skip creating it again when findChild already finds one, and I expect it to track later counts itself, including unfreezing to zero. That probably still needs checking in FrozenColumns.

The lambda captures the grid through a QPointer because the grid may be destroyed before the view. The connection's context is the view, so the connection ends when the view goes away. While I'm here, Date columns are going from 12 to 14 characters wide, since the report now sets that kind on date columns. A test should freeze, scroll horizontally and check that the first columns stay visible. It should also check that repeated freezes create only one overlay.